A dBASE level 7 table whose production .MDX is in level 7's own format (version 3) is handled inconsistently. Editing it is refused, but with a generic input error. Building tags into that index is not refused at all, so the program writes into a file it cannot maintain. Callers, including the Python binding, need one distinct "not supported" error with one wording. Index builds should be refused the same way edits are, and nothing should change on disk.

Right now `OpenIndexForEdits` makes its own check: `t->IsLevel7()` and `IndexFileVersion(IndexPath(*t, {})) == 3`. It then either warns under `ignore_index` or throws an `InputError` with a hand-written message. The check for index-building access doesn't exist. `TableSession` only calls `OpenIndexForEdits` for `Access::kWrite`, so an `Access::kIndex` session on such a table goes ahead. I'm going to rely on the shared `UnsupportedIndex(const TableRecord&)`. It returns an empty string for every other table, and for a table whose header byte 28 is 0. Otherwise it returns a sentence naming the index path. Building every message from that string keeps the wording the same in the table check, tag summaries, copying tag definitions and the library's edit refusal. The `vexel::NotSupported` type, code 220, derives from `InputError`, so existing catch sites still work. The Python translator can map it to its own exception.

In the edit path, the `ignore_index` warning stays, and it now reads "warning: <unsupported>; it is now stale". For `kIndex` I add a throw after the write check, inside the existing try, so that `Restore()` still runs. There is no `ignore_index` escape there: a tag can't be written into that file either way. Tests should cover a level 7 table with a version-3 .MDX. Editing it should raise NotSupported with nothing changed. The same edit with `ignore_index` should warn and then write. Building a tag should raise NotSupported and leave the files byte-identical. A level 7 table with header byte 28 clear should not be refused.